When a music load is refused, the music loaded before it is lost. Its PCM, waveform points, length and tempo are wiped before the new file is even opened. Its WAV working copy can be overwritten or deleted if the new file shares a base name. The widget is also left pointing at a path that did not load. A refused load should leave the previous music exactly as it was, working copy included. Also, audio decoded before a corrupt spot should be kept rather than dropped, and a file that yields no samples at all should be refused.

Right now `LoadData` starts by clearing `m_wavePath`, calling `freePcm()`, zeroing the bit rate, and clearing `m_points`, `m_seconds` and `m_tempo`. Only then does it open the file. Every early return (open failure, unsupported encoding, too long, out of memory, bit rate too high) therefore leaves the `Wave` empty or half-filled. `decodeToWave` writes the working copy straight to `m_wavePath`. It then removes that file on failure, or, for a bit rate above `kMaxBitRate`, deliberately keeps both it and the PCM. If the new MP3 has the same base name as the loaded one, its working copy gets clobbered. The loop also breaks as soon as `mpg123_read` returns an error, even if `done` bytes were delivered with it, so good audio before damage is thrown away. Nothing refuses a stream that decodes to zero frames.

The root cause is that the loaded state lives in loose members that get overwritten in place. The obvious alternative is to snapshot the old members and restore them on every failure path, but that is brittle and still does not protect the file on disk. Instead I gather everything about a music into one `Music` value: PCM as an owning pointer with a `free` deleter, points, rates, title, wave path, seconds and tempo. I decode into a local `Music` and `std::swap` it into `m_music` only at the end. The working copy goes to the wave path plus `.part`. It is renamed over the real name only after the bit-rate check passes. Every refusal before the rename step removes the `.part` file and never touches the existing copy. If a folder sits at the target name, the rename step refuses instead of removing it. `m_loadBitRate` carries the refused rate out so the widget can still report it.

The waveform and tempo need rethinking too. The `WaveformBuilder`/`TempoWorker` pair accumulated state beside the PCM. I switch to `WavePoints`, computed from the PCM buffer itself. After each chunk I build one over the bytes so far and feed only the points not yet fed to a `MiniBPM` on this thread. To keep points whole at chunk boundaries, `kReadChunk` becomes `3 << 17`. That is a multiple of three frames of every frame size, matching `WavePoints::kFrameStride`. The final points are built once more after acceptance, and `seconds` comes from their last x.

For edge cases, bytes delivered with an error are now written, counted and fed to the tempo before the loop stops, and the stop gets an info-level log line. If fewer than one frame's bytes arrive, the load fails with a new `NoAudio` error. The `tooLong` check still precedes writing, so an over-long file keeps nothing. The realloc path has to `release()` the old pointer before `reset(bigger)` so it is not freed twice. `.part` is removed only when `sf_open` succeeded, so a foreign file there stays.

Elsewhere, the header gets the `Music` struct, the `NoAudio` enumerator, and accessors reading `m_music`, plus `GetPcmData`/`GetPcmByteCount`. `GetSimplePoints` returns `const WavePoints&`, so callers expecting a `QVector<QPointF>` probably need a look. In the widget, a failed load must restore `m_strMp3Path` from the last loaded path, and the discard paths must go through one helper.

Tests should load a good music, record everything `LoadedMusic::of` captures including the working copy's bytes, and attempt each kind of refusal. The state must then compare equal, and the wave folder must hold no stray `.part` entry. A separate case should corrupt a stream mid-way and check that the audio before the damage is kept. Tempo should be checked over several signals.